The drive tests build two separate throwaway prefixes to check closely related things: which dosdevices entries count as drives, and that a drive whose link points nowhere is still listed but not ready. One scenario can show both, and the suite should be leaner. The wanted outcome is one drive test that asserts the letters found, that C is ready, and that a dangling drive is reported but not ready. The settings suite should also lose its missing-file case.

Right now readsOnlyDriveEntriesOfDosdevices fills dosdevices with a "c::" link, a "com1" link and an uppercase E linked to driveC, then checks that WineDrives::fromEnvironment yields the letters "cez". A second test, danglingDriveIsNotReady, builds a fresh TestPrefix, links d to a folder that does not exist, and checks that d is found but not ready while c is ready. Both tests set up a prefix and read the same directory, so keeping them apart adds setup without adding coverage.

I'll merge them into readsDrivesOfDosdevices. I point E at prefix.folder() plus "/gone" instead of at driveC. The letters check still expects "cez", which now also pins that a dangling link is listed and not skipped. After that I assert that c is ready and that e is not. I keep the uppercase E and look it up as lowercase 'e', so the test also covers letter case folding. Reusing E, rather than adding d next to it, keeps the expected letter string unchanged. A short comment on the e assertion says why it is expected to fail readiness.

The private slots declaration has to match: two entries become one. In the settings test I drop makesAMissingFileEmpty and its slot. It checked that ensureAndMeasure returns 0 and creates "ol/zz" under drive C. Whether that behaviour is still covered somewhere else, or is no longer wanted, needs a look before I remove it. The remaining settings tests stay as they are.